The format test sources are laid out inconsistently with the project's style. Function and test bodies open their brace on a line of its own, and many lines run past the column limit, including long makeData calls, EXPECT_EXIT and EXPECT_TRUE calls, and expected-error tables. This makes the tests harder to read and review, and any pass of the project formatter produces unrelated churn. Bring the BENCH, HPM and PHASE test files and the shared FormatTest helpers into the standard layout. Nothing the tests check or how they behave should change.

The BENCH reader and writer tests open every function and TEST_F body with the brace on its own line. This covers benchData, withMarkers, Bench2Fixture, ReaderCases, ErrorsEndTheProgram and the writer tests. Several statements are also far wider than the rest of the code. Examples are the makeData call in WritesTheLayoutByteForByte, the readAs of "BENCH2" with the sample.hap and sample.markers fixtures, the per-case makeData inside AllelesThatWouldNotReadBackStopTheWrite, and the EXPECT_EXIT calls in FileErrorsEndTheProgram. The sibling HPM and PHASE tests and the FormatTest helpers in SetUp, TearDown, writeFile, readFile, makeFormat and readAs have the same two habits.

The files were probably formatted by hand over time, so brace placement and wrapping depend on who wrote each test. The practical cost is that running the formatter over any of these files rewrites far more than the lines being edited, and real changes get buried in noise. I want the tests to match what the formatter emits, so later edits stay small.

I could hand-edit only the worst lines or widen the column limit so they fit. Both leave the files out of step with the formatter and solve nothing lasting. The better path is to apply the project's standard layout to the whole group in one step: attached opening braces and wrapping at the column limit. The result should then be idempotent. That means one-line bodies such as FormatTest::readFile get expanded onto their own lines, because that is the normal output. Wrapped initializer lists, like the toAllele table in HpmSymbols, get aligned into columns the way the formatter aligns them.

The edge cases are the literals. Error messages such as "Incorrect haplotype data in line 9!" or the "Can not open file" texts may move to a continuation line, but their characters must not change. EXPECT_EXIT matches them through errorLine, so any edit inside a string would break a death test. The same applies to the marker and hap file contents written through writeFile, and to the expected byte-for-byte output in WritesTheLayoutByteForByte. A changed space there changes the test's meaning. Streamed context such as the trailing << c.text and << c.message must stay attached to its assertion when it wraps. Comments like the one about the old line buffer have to stay with their statements.

The other test files in this group, the HPM and PHASE tests and the shared fixture implementation, need the same treatment at the same time. Otherwise the inconsistency just moves elsewhere. Other test sources in the project probably share the old style too and still need a look. If a formatter configuration or CI check does not already enforce this layout, that should be confirmed separately rather than assumed.

No new test is needed, because no behaviour changes. What has to hold is that the existing suite still passes with the same set of tests. The death tests in particular must still see their exact messages, including the ones built with path() and the "%s" substitution in the PHASE error cases. Running the formatter a second time over the result should produce no further edits, which shows the layout is stable.